The test helper that runs zqserver -debug keeps its own copy of the logic for starting a piped console program, reading its lines and stopping it with Ctrl+C, duplicating the agent test's version. A new system test also needs to stop the server when Ctrl+C has already been sent to the shared console. The helper should offer that, and behave the same as before otherwise.

Right now ZqserverCopy holds a PROCESS_INFORMATION, the input and output pipe handles, and a pending-output string. StartDebug switches to its own console, starts the server with pipes and waits for "The Vantorel server was started." StopDebug sends Ctrl+C and runs FinishProgram with a 20000 ms bound. Kill terminates the process. The DebugAgent class in the agent test repeats nearly all of this. The coming system test runs the server, the agent and a recording console together in one console, so a single Ctrl+C reaches every one of them. For that case the server needs a way to collect its output and exit code without sending a second Ctrl+C.

I'll replace the four members with a PipedProgram built from exe and "-debug". Start, Kill and StopDebug will forward to it, and the new FinishDebug will wrap its Finish. DebugAgent will derive from PipedProgram as well. The shared class and its Finish method still have to be written. The service shell also needs to ignore a second Ctrl+C, which is why m_consoleStopped is needed. One edge case is Stop or Finish being called when nothing was started; the old StopDebug returned -1 then, and PipedProgram should keep that. Tests should check that the server's stop lines appear in order and that the exit code is 0 after one shared Ctrl+C.